The editor window's controls are set by hand in each document command: loading, New File, Close, and start-up each enable buttons, check the format radios and set the caption in their own way. The copies have drifted apart. Checking a format radio from code fires its handler, which turns Save back on and has to be undone by careful ordering. Save is offered while a long load is still running.

I want the window always to show one consistent picture of the document: none, new, or loaded. That picture includes its format, identity, line breaks and encoding. Save should appear only once the whole file is in the editor, and the detected format should be visible before a long load begins.

Right now `ReadDocument`, `new_buttonClick` and `ShowNoDocument` each repeat a long series of widget calls. They enable or disable `Unix_format`, `PC_format`, `save_button`, `saveas_button`, `close_button`, `Editor` and `sfwd`, set `file_format_` and `new_document_`, pick an editor colour and set the window title. The copies already differ. `ReadDocument` enables `sfwd` only when `find_dialog_open_` is zero, New File enables it unconditionally, and only `ShowNoDocument` touches `new_button`. `ShowNoDocument` also carries a comment about checking Unix while the radio is still enabled, so that the format handler's enabling of Save gets undone afterwards. That is the real cause of the fragility: a format handler runs whenever its button becomes checked, including when a command checks it. So every command has to order its calls around side effects.

My plan is to keep the document's whole state in one value: its kind (none, new or loaded), whether we are at start-up, the format, whether saving is offered, the identity, the line breaks, the encoding, and the file name and path. A single function then puts that value onto the buttons, radios, editor, caption and tooltip. Each command builds its next state from the current one and hands it over. The radios get checked silently inside that function, so a format handler runs only when the user checks a button. I prefer this to another round of carefully ordered setters, because the accessors `fileFormat()`, `newDocument()` and `documentFileName()` can then simply read the state. The constructor can also stop disabling controls by hand and apply the initial state the same way.

Loading changes shape a little. I detect the format, clear the editor, reset the text look, and show the state with `save_offered` false and the identity and breaks cleared, then repaint. That puts the detected format on screen before a long load. Only after `LoadFile` returns do I set `save_offered`, store the loaded identity and breaks and the editor's encoding, and show the state again. If the load throws `bad_alloc` or is cancelled, Save was never offered, and `ShowNoDocument` takes over. `NotEnoughMemoryToOpen` should now take the path from the state.

New File and Close keep the file name, so the Open dialog still proposes the last file opened. New File offers saving as Save As only, since it has no file yet. How that difference reaches the two buttons, and what caption each kind gets, have to live in the showing function. The start-up caption constant leaves the constructor, so that function probably needs to produce it while `at_start_up` holds. I still need to check this.

Closing the find dialog was copied in two places as a queued `close`. I'll move it into a helper that also clears `find_dialog_open_` at once. Otherwise the state shown in the same command would still count Search as busy and leave it disabled until the queued handler ran. The header needs the state accessor, the new helpers and a different name for the button group. `EnableSaveButtonsAfterChange` should become a function that offers saving again on a text or format change.

For tests, I'll build the expected window states by naming only what is switched on. They should pin down these cases: start-up with everything off and Unix checked; a loaded PC file with PC checked and Save enabled only after loading; New File with Save As available; and Close returning to all off. Checking a format radio from a command must not turn Save on. A load that fails or is cancelled must leave the no-document state.